The tempo benchmark's round-trip comparison carries code that nothing uses. It has a raw-float writer and a raw-to-WAV converter through ffmpeg, and neither is called. A path variable for "roundtrip-in.f32" is built and then silenced with a void cast instead of being used. This dead scaffolding makes the benchmark harder to read and suggests a data flow that does not exist. Please remove it, leaving the benchmark's behaviour and output unchanged.

The benchmark reads raw float audio with ReadRawFloat. It turns rubberband's WAV output into raw floats with WavToRaw, which runs ffmpeg to f32le, stereo, 44100 Hz. WriteRawFloat and RawToWav are the matching pair for the other direction. The round trip in Main, though, stretches the input by 1/1.5 and back with RunSpectral. Rubberband works from its own WAV paths, r3_there and r3_back, and the result comes back through r3_raw. The input never has to go out as raw float and be rewrapped as WAV. That is why raw_in exists only to be voided. It was probably meant for an earlier path that wrote the input through these helpers.

I'll delete WriteRawFloat, RawToWav, raw_in and its void cast. I'll also fix the comment above WavToRaw so it describes only one direction. I'll leave WavToRaw and ReadRawFloat alone, since the round trip still needs them. I should grep the project before removing the functions, because another file could call them if they have external linkage. If they sit in an anonymous namespace or are only used here, removing them is clean. Otherwise the build will tell me. I won't just tag them unused, because keeping dead code is exactly the complaint.

Nothing about the computation changes. reference, ours and theirs are still built from Mono of input, back and r3_audio, and the failure message and return code 2 stay as they are. So the check is that the benchmark builds without unused-function warnings and prints the same figures as before.